The emulator can only be seeded and inspected from inside the process that holds it. A test driver or scenario running elsewhere on the notifier cannot create queues, add or move interactions, inject faults, or read state. These control functions should be reachable as requests over the notifier, so out-of-process tools can drive the emulator just like in-process code.

Today every request that reaches `CEmulator::Impl::OnRequest` is decoded as a queue-manager request and served under `stateMutex_`. Nothing lets a client reach the seeding and inspection calls such as `CreateQueue`, `AddInteraction`, `Counts` and `InjectFault`. Those functions now sit behind an interface, `IEmulatorControl`, which `CEmulator` implements, and requests addressed to a dedicated control entity should be served through it. I am giving the Impl an atomic pointer to that interface, set through a `ServeControl` setter. I check it at the top of `OnRequest` before any decoding. A null pointer means control is not served, so such requests fall through to the ordinary path. Making it atomic avoids putting a lock on the hot path.

The control functions take `stateMutex_` themselves and publish before returning. So `ServeControlRequest` has to run with no lock held, and I am declaring it without the lock annotation. Only on failure does it take the mutex, to count malformed requests and reject. The caller must keep the control object alive or unset it first, and I document that. Tests should pin down three things: a control request answers only after its effects are published, a malformed control request is rejected and counted, and with control unset the entity gets the ordinary handling.